The tests set up run directories by writing `.simulation_status` and `.simulation_info` through `SW_WriteStatusFile` and `SW_WriteInfoFile`. They never check whether those writes took effect. When a write fails, a test goes on with stale or missing files and fails later, at an assertion that seems unrelated, or passes for the wrong reason. Each write's outcome should be something callers can check, and every test that writes these files should assert that the write succeeded. That way a setup fault shows up at the line that caused it.

Today every test treats the status and info writers as fire-and-forget. In the status test file, `StatusAndInfoFilesCarryAnyPath` writes "t = 5 s" and "finished" and then reads them back. `StatusFileIsWrittenOnlyWhenItChanges` writes "running" twice and then "finished", and compares hard links. The current-directory test writes through a null directory and through ".". None of these calls look at an outcome. The run, background-start, refused-setup, user-law and time-step tests do the same when they plant a "started", "running", "finished" or "interrupted" status before the step under test.

The cause is that a failed write has no voice at the call site. I want each writer to give a true/false answer for success, and every caller in the tests to assert it with EXPECT_TRUE. I'll still need to check what the writers return now, and whether any production callers should also act on the answer. I'm choosing EXPECT over ASSERT on purpose. Many of these calls sit inside loops with SCOPED_TRACE. A non-fatal check lets the remaining cases still report, while the failure is tagged with the case that caused it.

There are edge cases the answer must get right. Rewriting an unchanged status, such as "running" over "running", does not replace the file. The hard-link check confirms that `seen` and the status file stay equivalent. That skip still has to count as success, because nothing went wrong. Writing with no project directory goes to the current directory, and so does writing to "." explicitly. Both must report success too, since the files do appear there. In `RunStatusAndTimeStepAnswers` the write sits under a one-line `if`. I'll put braces around it so the gtest macro's own branching cannot mix with the surrounding condition.

The tests should fix one thing: every write used as setup reports success before its effect is relied on. The read-back checks that already follow, including `SW_ReadStatusFile` returning "finished" and the info file holding "t = 5 s\n", still show that a successful answer matches what is actually on disk. The status test file is the place where the no-change rewrite and the current-directory fallback must both answer true.